The sources no longer match the project's formatter settings. Some lines wrap at a narrower width, short if/else bodies are split across lines, and array initialisers are not column-aligned. Every file should match the formatter's output exactly, so that later diffs show only real changes.

In this file, the keyword table's first row has uneven spacing after "fn ", so its columns do not line up with the second row. In `lowered`, the branch on `d.valid` spreads a one-statement if and a one-statement else over four lines. The neighbouring files show the same drift. Signatures and calls are wrapped where a wider limit would fit them on one line, while several over-long lines elsewhere need splitting. The settings now seem to allow a wider column, probably around 120, short if/else on one line, and aligned initialiser columns. So I will run the formatter over the whole tree rather than patch files by hand.

This is whitespace only. The order of `kKeywords` matters because the entries are tested in sequence. The trailing blanks in five entries are deliberate. Both must stay exactly as they are. The comment on invalid bytes also stays. Existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.